When loading the c and d coefficient files for the inverse transform, a wrong count of numbers only produces "too few" or "too many", plus a vague hint that the file may be for another degree m. Users cannot tell what the file was actually written for. The message should name the parameters both counts correspond to, such as the levels for c and the degree for d, so a mismatched file is easy to identify.

Today readNumbers takes a file name and the expected count. It rejects any file whose count differs, using two fixed Russian messages, one for a short file and one for a long one. The long-file message guesses at another degree m, but that guess is wrong for the c file, whose size depends on J0 and J rather than on m. The reader cannot know what a count means, so the caller has to supply that. I'll give readNumbers a callback that maps a count to a description, or to an empty string when no parameters fit. The two branches then become one message that states the found and needed counts, each followed by its meaning in parentheses when it has one. That is simpler than adding more specialised messages to the reader.

For c, a valid count is 2^J − 2^J0. Its binary form is a single run of ones from bit J0 to bit J−1. So countr_zero gives J0, and countr_one of the shifted value gives the run length. I reject J0 < 1 and any count that isn't exactly that run, and a count of zero or less yields an empty string. For d, the count is 2^J0 + m − 1 at the current J0, and I accept only degrees 2 to 4. The test has to pin down the new wording and meanings. Examples are 14 numbers meaning J0 = 1, J = 4, four d numbers meaning m = 3, and an empty file showing a bare "0".